The workspace keeps whether tool bars should merge resource changes into their saved state, and it reads the version of the stored layout, but neither is available to outside code. Tool bars and tests need to ask whether smart resource updating is on and which layout version was loaded. That way they can decide how to restore buttons, including the reset set kept as "OriginalItems".

Right now the workspace class holds m_bResourceSmartUpdate as a protected member, next to m_strRegSection, and offers LoadState and PreLoadState. Nothing outside the class can query the flag. The class also records no version for the layout it loads. Tool bar code that wants to merge resource edits into a stored layout, or keep its reset buttons, has no clean way to learn either fact. I'll add const inline getters rather than making the members public, so callers can read but not change the state. I'll also add two version members that default to -1, so "nothing read yet" stays distinct from a real version 0.

The loading code still needs to set those version members wherever the stored layout is read. I still need to find where that happens, and whether PreLoadState or a failed load should put them back to -1. A test should check that both versions report -1 on a fresh workspace. It should also check that IsResourceSmartUpdate reports the flag as configured. The test frame's logging of resets and alignment changes can then check tool bar behaviour that depends on these values.